The playback window's source does not follow one brace and layout style. Some functions open their brace on a separate line, others on the same line, and short guarded statements such as early returns sit on the same line as their `if`. The code should be reformatted to a single consistent style: opening braces on the signature line, and the body of a guarded statement on its own line. This keeps reviews focused on behaviour rather than layout noise, and it should change no behaviour.

The toolbar command handlers in this file (tolStop_Click, tolPlay_Click, tolTVList_Click and the anonymous-namespace helper setButton) open their function bodies on a new line. They also put one-statement guards on a single line, such as "if (pause >= 0) setButton(...)" and "if (Unloaded()) return;". Sibling sources for the same form, including the key-down handlers, the toolbar drawing code, the channel-list helpers and the playback tests, are being brought to the same layout. Doing this file alone would leave the set inconsistent again.

I am changing only whitespace and line breaks. Braces move onto the signature line, and each guarded statement gets its own indented line without gaining braces. That matches how the existing unbraced for-loop body is written in the drawing code. I am not adding braces around single statements: that would be a separate style decision and would make the change noisier. Care is needed around tolTVList_Click. The early return after platform::DoEvents() must stay directly after that call and before VideoListBox is shown, because the comment explains that the window may have been closed during event processing. The order of the statements does not change anywhere.

Since nothing semantic changes, no new test is needed. The existing playback-path tests, which drive the list, Play and Stop buttons and the space bar, should pass unchanged and confirm that the button names and states ("Play 0", "Stop 2" and so on) and the visibility of the panels are the same as before.